Updating a kept sheet picture gets slow on large sheets. Every update works out the place of every block again and compares it, even when nothing about the block has changed. Unchanged blocks should be passed over cheaply. Blocks that move with a drag, or whose record changes, must still be repainted correctly.

Today `updateBlocks` walks every block up to `count` and `places_.size()`. For each one it calls `placeNow` and compares the result with the kept place, and with `deep` it also compares the look. That is real work per block on every update. I plan to keep, beside `places_`, a copy of each block record from `Left` to its end, `kBlockSpan` bytes per block. The copy is taken in `Take` and cleared in `Forget`. Because the span covers the place, the selection and the in-memory references such as the picture pointer, equal bytes mean nothing that decides the place has changed. So a non-deep pass can `continue` at once. When the bytes differ, I refresh the copy in place and fall through to the existing checks.

The catch is dragging. A selected block shown with the drag offset moves on screen while its record bytes stay the same. So I remember `dragging`, `dx` and `dy` from `takeFrame` and from each update. A selected block may only be skipped when that drag state is unchanged. Only the first `min(blockBytes_.size() / kBlockSpan, places_.size())` blocks have a copy to compare against. The others take the full path. A test should check that a selected, unchanged block is repainted when `dx` changes, that an untouched block is skipped, and that a new picture pointer brings a block back under the full checks.